A new game now opens with a short scene that ends in a greeting, and the player gets control only after it. The e2e test that waits for the town and compares its picture takes that picture too early, while the scene is still playing. The result is a flaky or wrong comparison. It should wait until the scene is over.

Right now WaitForTown waits for grass to appear at the sample spots, pauses about 800 ms, and then shoots town.xwd for comparison. Grass showing up no longer means the game is settled. The opening scene is still playing, and the greeting line has probably not reached the console yet. So the compared picture can land on any frame of the scene. The other e2e tests run into the same problem, and they share a helper in e2e/openingscene.h. I'll include that header and call e2e::WaitForTheGreeting after the grass loop. It takes the display, origin_x, origin_y, and a greeting.xwd path under running_in, so a miss leaves a picture behind for inspection. If the wait fails I return false, as the earlier waits do.

I keep the existing short pause before the shot, because the comment says it exists to let a few more frames pass before the compared picture. I don't write a separate check for the greeting in this file. The shared helper keeps every test agreeing on what "the scene has played out" means. Whatever later compares town.xwd should now be looking at a frame that already includes the greeting. That probably means any reference picture or check of console lines needs a look, the way another test now expects six console lines where it used to expect five.